The request list has two display problems. First, the counting date is printed only on the first row of each date. That text can end up on the wrong row: it lands on whichever request the file returns first, but the list then reorders rows by date and branch, so another branch may come first on screen. Clicking a column header also re-sorts the rows and scatters the date texts onto rows of other dates. Each date should stand on the first visible row of that date, and header clicks should leave the order alone. Second, a request that is still only requested shows a target value that is just a part. Its cell should say that it is incomplete, with a tool tip, and still leave room for amounts in the millions.

Today Fuelle_VRListAusIAFile walks the file by KEY_ANFORDERUNG and calls FuelleZeile for each record in key order. Every column is marked Sortierbar. After filling, the list is stable-sorted by colFiliale and then by colZaehldatumWert. The date text is probably handed out inside FuelleZeile, going by LetzterDatumText and FDatumTextZeilen: the first row of a date in fill order gets it and later rows stay empty. Fill order and display order differ, so on 01.03. the text sits on branch 5's row (smallest group "1"), while branch 3 is shown above it. A header click makes things worse, because sorting the colZaehldatum text column puts all empty rows first.

The date text needs no post-processing after the sort. I can make the fill order equal the display order. I collect the TiaSatz records into a vector and stable_sort them by Zaehldatum, then FilNr. Stability keeps the request-key order within one branch and date. Then I feed them. The two later Sortieren calls become no-ops in effect, and I keep them because they document the intended order. One alternative is to recompute the date texts after sorting, but that means touching every row's text a second time and duplicating the logic in FuelleZeile. Sorting up front is smaller.

Header clicks cannot be allowed to reorder the list, since any single-column sort breaks the "date on its first row" rule. Setting Sortierbar to false for every column is the honest fix. vrInvListHeaderClick stays an empty handler. A test should click each header, including the date, group, branch, target and state columns, and compare the full row texts before and after.

For the incomplete target value I want a marker drawn in the cell, not a changed number. An item delegate on colSollEK, TIASollEKDelegate, takes a callback that answers per row index. The form supplies SollUnvollstaendig. It maps the row to a node via VRList()->Node, checks for a null list or node, and compares the status character from colStatusKZ with TQLX_IA_KZZaehlung::iazAngefordert. It is asked during painting, just like vrInvListBeforeCellPaint, so I wrap it in KWDGuardStill: errors are logged, never shown. A dialog in the middle of a paint would be worse than a missing mark. The callback captures this. The delegate is parented to vrInvList, so it goes away with the list.

The mark and the amount must fit together. The column width becomes the larger of CSpaltenBreite[colSollEK] and the delegate's Breite for "9.999.999,99" in the list font plus Rand, the same pattern used for colWG. The delegate probably places the word on the left, where right-aligned amounts never stand. That keeps the pixel check in the test simple.

The tests pin down several things. With an extra group "0" in branch 3 on 01.03., the branches read 8, 3, 3, 5, 1 and the groups 9, 0, 2, 1, 1. The date text sits on the first branch 3 row, and the next two rows are empty. In the paint test only row 0, the requested one, has dark pixels in the left part of the target cell. A help event there shows the tool tip only for that row. The header file needs the SollUnvollstaendig declaration. I still need to check that the delegate's Breite matches how it actually lays out the mark, so the millions value is not clipped.